Several graphics and instrument sources each define their own private helper that clamps a 64-bit layout value into the int range: a local Saturate in the seven-segment display and character code and in the LCD matrix, a Clamp member on the segment-drawing Cell, and SaturatedCoordinate in the window control code. They are copies of one another, so a fix or change of policy has to be made in every place and they can quietly drift apart. There should be one shared clamping helper that all of these use, with no change in layout results.

Right now the seven-segment display file has an anonymous-namespace Saturate that clamps a std::int64_t to the bounds of int via std::clamp and then casts it. DigitCellLayout uses it for CellHeight, the First point and Step, and NaturalExtent uses it for both sides of the returned TSize. TruncateToInt sits beside it and deals with doubles, which is a different job. The same clamp body appears, under other names, in the seven-segment character, the LCD matrix, the segment Cell struct and the window control code. This duplication is the whole problem: nothing is wrong with any single copy.

I'm going to move the clamp into a shared header under platform/graphics so every caller includes it and calls SaturateToInt. The other choice would be to keep one file's Saturate and have the others reach into it, but those helpers live in anonymous namespaces and belong to instruments, while the window code is platform code. A small standalone platform graphics header fits all of them. In this file I drop the local Saturate, add the include and replace each call one for one. I leave the arithmetic alone: the int64 promotions, the divide by two for First.X and the margin terms. TruncateToInt stays local because it clamps doubles and has its own guard condition.

The shared helper has to do exactly what the old copies did, so clamp at std::numeric_limits<int>::min() and max() and then static_cast. It should also accept the int64 expressions with no narrowing at the call site. A test should check SaturateToInt at both limits and one step past each. It should also check that DigitCellLayout and NaturalExtent return the same values as before for large margins and spacings that overflow int. Some files may still include <limits> for other reasons, so I should check before I remove that include.